In the bank window, hovering over an amount button only repeats its spoken name, so the player learns nothing about what the operation does. The "Норма кредита" button shows no tooltip at all. Each bank control should say on hover what it does and on what terms: the seasonal credit percent and the credit limit for a loan, the yearly deposit percent, and when a repayment or withdrawal goes through. The same is wanted across the game's other windows.

Today each amount button in the bank frame takes both its accessible name and its tooltip from `spokenName(b)`. That suits a screen reader, which needs a short label. A sighted player hovering over the same button gets only the label back. The credit-limit button at the top of the layout has no tooltip set. The tooltip is the one place on screen that could explain the terms, so I want it to carry more than the name.

I will keep the accessible name as it is and give the tooltip a separate text. Making `spokenName` longer would make every button wordy for screen readers. So I'll add a small `hoverText(const BankButton&)` in the anonymous namespace beside `spokenName`. It switches over the same four `BankOp` cases and fills in `b.amount`. For a loan it uses `kCreditPercent` and says the whole debt may not exceed the credit limit. For a deposit it uses `kDepositPercent` and says the deposit counts toward "Состояние". For a repayment or withdrawal it states the condition that the debt, or the deposit, is at least the amount. Taking the percents from the constants keeps the text in step with the rules if they change. The fallback `return {}` after the switch stays, as in `spokenName`. The credit-limit button gets a fixed tooltip saying the bank lends no more than the limit and that the limit grows with each purchase of a business or property.

Other windows are getting similar hover texts. A GUI test probably checks that every focusable control and every line edit or progress bar has help. That test should cover the bank buttons, including the limit button, and pin down that each tooltip is non-empty and differs from the accessible name.